The history report's queries only work on SQLite. On a stricter SQL backend, where `user` is a reserved word and bound parameters carry no type, listing usage categories and filtering history by category fail. Comparing bill numbers against typed bounds can also go wrong: a fractional entry like 5.4 may be taken for bill 5. Selecting by bill range, by category and checking a bill for reprint should give the same results on either backend, with typed numbers compared exactly as entered.

Today `categories` passes the bare column name `user` to `distinct`, and `byCategory` filters with `WHERE user = ?`. SQLite accepts that, but a backend that reserves `user` either rejects it or reads it as the session user, so the category list and category filter break. The bill-number checks in `byBillRange` and `reprintNumber` bind a double (`from.toDouble()`) or a `Money` variant and compare against `billno` with a bare `?`. On a backend that infers the placeholder's type from the column, the value could be coerced to an integer. Then 5.4 would match bill 5, or the statement would fail to prepare.

My plan is to quote the identifier as `"user"` everywhere it appears and to cast each bill-number placeholder with `CAST(? AS NUMERIC)`, so the typed value is compared as typed on both engines. I prefer this over rounding or validating in C++, because the reprint path deliberately parses money-style input and should still miss on a fractional number. Renaming the column would touch the schema and every other file, which is too much. I need to check that `distinct` splices its argument into the SQL as an expression and does not also use it as a plain name somewhere.

The same quoting and casting has to happen in the other modules that touch `history`, `terminals` and `user_category`, such as the takings, housekeeping and session code. A test should pin a few things. First, categories and by-category selection return rows, including a category whose value is the literal word "user". Second, a bill range with fractional bounds includes only the bills that are truly inside it. Third, reprint reports "not found" for 5.4 when only bill 5 exists. Ideally the test runs against both backends.